The port list in the RunZOR settings dialog and on the `settings` command line has no way to reach a serial port that another machine shares over the network in the RFC 2217 style, such as one served by `zor remote --protocol rfc2217` or by ser2net. Users who want to drive an instrument on a remote box's serial line cannot choose it as a port. The list should offer a network serial port entry whose address is the server's HOST:PORT and which carries the usual line settings: baud, parity, data bits, stop bits and RTS/CTS. A malformed address should be refused with a clear message.

Today the entry list runs from NULL through net, TCP and Playback, then the machine's COM ports, which start at `ENTRY_FIRST_SERIAL`, currently 5. The settings dialog test hard-codes that layout. It expects seven items, "Playback" at index 4, "COM 1" at 5 and "COM 3" at 6. It selects index 6 for COM 3 and expects a reopened dialog to restore index 6.

I want a network serial port to be a first-class entry, not a special mode of the TCP entry. TCP only carries bytes. A remote serial line also needs its baud and framing, its control lines and its modem status to reach the far end. I am putting it just before the local COM ports, as `ENTRY_RFC2217 = 5`, and moving `ENTRY_FIRST_SERIAL` up to 6. Adding it after the COM ports would leave every existing index in place, but the COM block has a variable length, so a fixed index after it is impossible. Everything that counts from `ENTRY_FIRST_SERIAL` has to be checked. A saved port index from before the change will probably now point one entry lower, which is worth keeping in mind.

The entry goes into the kinds table with the address and serial controls enabled, and the overlapped and browse controls left off. It uses a "Server:" label and the default frame flags. Its factory splits the address into HOST:PORT, builds the device, turns off XON/XOFF the way the other network devices do, and programs the line from the settings. The address check treats the last colon as the separator, requires a non-empty host, and requires a port from 1 to 65535 with nothing after it. The same check goes into the command line's `applyPortChoice`, so `--address` values that do not fit are refused with a message naming what is needed. That settings path must write nothing when it refuses.

This test file should stop using literal indices. COM 3 becomes `ENTRY_FIRST_SERIAL + 1`, and the count becomes that plus one. "Playback" stays at 4 and "RFC2217" appears at 5. COM 1 is checked just before COM 3. The selection, the `GetPortIndex` result after OK and the reopened dialog's `port` index all use the derived value. That keeps the test correct if entries move again.

The test also needs a new step for the network entry itself. Selecting `ENTRY_RFC2217` should set the address label to "Server:". It should enable the address, baud rate and RTS/CTS controls, and leave browse and overlapped RX disabled. That pins the control mask of the new kind. It also proves the dialog's control update follows the table, not a hard-coded set of entries. I run it before the COM 3 section, so the later check that switching to COM 3 restores the serial defaults over changed lists still starts from a known state.

Other tests need the same care. The CLI test that works out COM7's entry should begin from `ENTRY_FIRST_SERIAL`, not 5. A remote server window test in RFC 2217 mode and an emulated adapter test can cover the wire side: line settings, RTS/DTR/break events and modem line changes reaching the client. The existing check that a server-mode dialog snaps a network entry to "NULL" probably has to treat the new entry as networked too. I still need to confirm that.